Namespace-level string constants in this area use mixed naming styles. Some are SHOUTING_CASE, such as KROK_POTWIERDZENIA, SLOWO_POTWIERDZENIA and INSTRUKCJA_POTWIERDZENIA. Others in the tests are bare PascalCase, such as NicNieZnaleziono and BrakBazySet. All of these constants should follow the project's k-prefixed camel-case style, so they read consistently and cannot be mistaken for macros or local variables. Behaviour and the text values must stay exactly as they are.

The confirmation-step constant is defined here as KROK_POTWIERDZENIA with the value "Potwierdzenie". The header declares it extern under the same name. TPytaniaSkryptu::Zadaj uses it to run the scripted step, and OczekujPotwierdzenia uses it to queue the expected step. In the sibling confirmation source, SLOWO_POTWIERDZENIA and INSTRUKCJA_POTWIERDZENIA use the same macro-like style. The test file's constants, such as WyborKataloguProgramu and PytanieODyskietke, look like ordinary identifiers. I am renaming all of them to the kName form, which gives kKrokPotwierdzenia, kSlowoPotwierdzenia, kNicNieZnaleziono and so on. A preprocessor define or a lowercase alias would keep two spellings alive, so I am not doing either.

Because the step constant has external linkage, the extern declaration in the header and the definition here must change together. Otherwise linking fails. Every other user of the old names probably still needs a grep, including test code that calls Oczekuj with the step name. The string values and the Zadaj logic stay untouched: an unexpected dialog is still answered with "" and is refused. No new test is needed. The existing test suite compiling, linking and passing is what shows the rename is purely cosmetic.